The command-line tool ignores a player's own codetable.bin placed beside it, while the GUI editor honours one. As a result, the two can decode the names of new persons differently. The CLI should read the same file the same way as the editor beside it. If the file is unusable, it should say so on standard error and fall back to the built-in table.

Today `run` in the CLI takes only the arguments and never touches the code table beyond whatever is loaded by default, so `diff` and `dump` decode names with the built-in table. The GUI's `LoadProgramCodeTable` does its own Qt-based reading of `codetable.bin` from `applicationDirPath`, with its own size check and messages. Copying that Qt code into the CLI would duplicate it. Instead I'll move the lookup into shared text code: `LoadCodeTableBeside(folder)` returns a status (Absent, Loaded, WrongSize, Unreadable), and `CodeTableWarning(result, programName)` formats the stderr line. That line is empty when there is nothing to report. The GUI then calls these with its folder converted to a `std::filesystem::path`.

In the CLI, `run` gains the program folder. Windows passes `ProgramFolder(nullptr)` and POSIX passes `argv[0]`. `run` calls `LoadCodeTable()` first so a rejected file leaves the built-in table in place. Then it prints the warning under the name "velmedit-cli". Edge cases are a missing file, files one byte short or over the size, an empty file, a folder, or a FIFO named codetable.bin. Only a regular file of exactly `kCodeTableBytes` should be used. Tests should check the status, the path, the warning text, and that the table is unchanged unless the file is loaded. A CLI test should copy the binary beside a crafted table and check that a decoded surname changes.